The probe engine's item table and request table are reached through global accessors, with one separate engine mutex that each caller has to remember to take. Nothing ties reaching the data to holding that lock. A helper deep in a call chain can read or write item or request state with no lock held, and no reviewer or compiler would notice. I want these tables reachable only while the right lock is held, with helpers working on the table they are handed. The object that posts results to the user interface should also carry a name that says what it is.

Today `ScanTimeouts` and `ProbePass` take `std::lock_guard lock(EngineLock())`. The helpers below them then reach the global state on their own. `ExpireSlot` indexes `Items().items`, `SendFailed` bumps `Items().blocks[i].failed`, and `AddProbe` and `SendGroup` go through both `Items()` and `RequestTable()`. The "lock held" comments above these helpers are the only promise that the caller locked anything. The accessors hand out references to anyone at any time, so the lock is a convention and not a rule.

I want a lock-returning handle for each table, `LockItems()` and `LockRequests()`, so the only way to get an `ItemTable` or the request slots is through a guard object. The helpers then take `ItemTable&` and `RequestSlots&` as parameters instead of calling globals. `ExpireSlot`, `SendFailed`, `AddProbe` and `SendGroup` all change signature, and `EndUnanswered` and `ForEachArmedSlot` need the table passed in as well. I could keep the globals and add asserts that the mutex is owned. But that only catches mistakes at run time, on paths a test happens to hit. Passing the locked table down makes the dependency visible at every call site.

Lock order matters once there are two handles, whether they share one mutex underneath or use two. Everywhere I need both, I take items first and requests second. That covers `ScanTimeouts` and the sending half of `ProbePass`. I keep that order fixed so no two paths can wait on each other. The first block in `ProbePass`, which only skips items that are not `Probeable`, needs items alone. It releases before `window.Pace()`, as it does now, so pacing never sleeps with a lock held. The lambda in `ScanTimeouts` captures the item handle by reference and dereferences it for `ExpireSlot`. That handle lives for the whole walk, so it stays valid.

Some calls still reach request state without the table in hand: `AllocRequestSlot()`, `BuildQuery` with a slot index, `ReplyWaiting`, `ArmRequestSlot` and `ReleaseRequestSlot`. I need to check each one. If any of them takes the request lock itself while I already hold it, that is a self-deadlock with a non-recursive mutex. They should either assume the caller holds it or be given the table too. The same question applies to `PostResult`, which is now called under the item lock. The UI-side receiver should not be able to call back synchronously into a locked path. `Post` is presumably asynchronous, but that needs a look.

The other users of `Items()` and `RequestTable()` have to move as well. That includes the reply parser's follow-up path, the TCP worker, and UI code and tests that read `rowCount`, `highWater`, `rowToSlot` and item fields. In tests, taking a short-lived handle per read is simplest. Where a whole table is compared against the list view, I hold one handle for the comparison. Model accessors called during that comparison must not take the item lock themselves, and that needs a look too. Alongside this I rename the UI posting object from desktop to UI channel. `GetDesktop()` becomes `GetUiChannel()` and the include changes with it, since the thing only carries messages to a window.

Tests should pin down that behaviour is unchanged. A slot whose expiry tick is reached, with no reply waiting, ends the request and posts its result code. A slot with a reply still queued is left alone. A pass probes due items, arms the slots that went out, and releases slots and counts a failure when a send falls short. A pass that runs out of free request slots stops, and the rest wait for the next pass. Existing list tests, once moved onto the locked handle, should keep passing as they are.